The saturation vapour pressure routine does not match current psychrometric practice. Up to 85 F it relies on a fitted humidity-ratio polynomial converted back to a pressure, and above that it switches to Goff-Gratch, so the curve changes form at an arbitrary point and never treats saturation over ice below freezing. Every humidity, enthalpy and latent-load figure inherits these errors. I want it to follow the ASHRAE Handbook formulation, over ice below 32 F and over water from 32 F up, still in inches of mercury. Zone calculations that only need air properties should also stop computing an unused wet-bulb.

PVSF takes a Fahrenheit temperature and returns saturation pressure in inches of mercury. Above 85 F it evaluates Goff-Gratch over water on a Kelvin temperature built from 459.688. At or below 85 F it evaluates a cubic in T for a saturation humidity ratio and turns that back into a pressure with 29.92 · WS0/(WS0 + 0.622), which assumes standard barometric pressure. The two branches are different fits, so the function has a seam at 85 F. Neither branch handles ice, so frost-point and winter dew-point values come out over water. Anything at or below zero is floored to 0.0001.

I'll replace both branches with Hyland and Wexler, the ASHRAE Handbook's formulation. It uses the ice equation below 32 F and the water equation at 32 F and above, with absolute temperature as (T − 32)/1.8 + 273.15. The correlation gives ln P in pascals, so subtracting the log of pascals per inch of mercury (8.1275194) gives inches of mercury without a separate conversion. I prefer this to keeping Goff-Gratch and extending it down with an ice branch. Hyland-Wexler is the one standard reference for both phases, and it removes the 85 F seam. The log term needs a positive temperature, so I return the 0.0001 floor when tk ≤ 0. The existing floor after the exponential stays.

Separately, ZONES calls PSY2 only for PV, W, H, V and RH and throws the wet-bulb into wbk. PSY2 calls WBF every time, and that work is wasted on every zone, hour and pass. I'll move the property calculation into moistAirState, which takes no wet-bulb argument. PSY2 becomes that call followed by WBF and the clamp of WB to DB, so callers that want a wet-bulb keep the same results they get now. I'll switch the ZONES call sites (infiltration, ventilation, supply air, the evaporative-cooler supply state and the end-of-step zone humidity) to moistAirState and drop wbk there. Any other PSY2 callers still need a look to see whether they use the wet-bulb.

Tests should check PVSF against tabulated Handbook saturation pressures at a few temperatures on each side of 32 F, including the 85 F region, where there should be no jump. They should confirm that the ice and water values are close at the changeover and that an input at or below absolute zero returns the floor. A further check should confirm that PSY2 gives the same PV, W, H, V and RH as moistAirState. Outputs that depend on humidity will shift, so any stored expected results need review.